Converted output files end up readable only by their owner. They are written under a temporary name next to the target and then renamed, and the private temporary-file permissions carry over to the target. The finished file should get the ordinary permissions that the user's umask gives to any new file.

Today make_temp_name builds a hidden pattern beside the target, ending in ".XXXXXX.part", and calls mkstemps with a suffix length of 5. It closes the descriptor and returns the name. mkstemps creates the file with owner-only permissions, and that is the cause. The file is later renamed onto the target, so the target keeps those private permissions instead of the usual 0666 filtered by umask. I could set the mode on the target after the rename. Fixing it where the file is created is simpler, because the descriptor is already open there and any later step inherits the right mode.

There is no call that reads the umask without changing it. So I read it with umask(0), restore it at once, and fchmod the descriptor to 0666 & ~mask. This needs sys/stat.h. The temporary file keeps its hidden name, but now it is readable under the same umask as the final file, which is acceptable. The setup test already checks that the temporary file exists beside the target. It should also compare the temp file's permissions to 0666 & ~umask, so a private target is caught.